The notes at the top of the report list view's header leave out several behaviours that callers run into. These are what happens when a bulk operation fails partway, what Assign does with header heights, which whitespace AsNumber accepts, and which parts of the view are still missing. They should be written down so nobody has to guess.

The header already lists quirks, such as Font styles being reset per cell and texts for OnReadCell and OnBeforeRenderCell being UTF-8, but it is silent on failure handling. As I read the implementation, a bulk operation that throws restores SuppressPaint without repainting. SetNrOfColumns and Assign build their new column arrays, and Assign also the copied data, before touching the view, so a failure leaves the view unchanged. Assign keeps the view's own header heights on the copied layout, and AsNumber strips only blanks, so a tab or line break makes the value invalid. I also name what is not ported yet: the editor, input handling, selection accessors, check marks, sorting, exchange formats and the row editor. SetRowSelectMode, TopRow, LeftCol and ColWidths are present because painting and the published properties use them.

Alongside this, DrawDataCell measures text width only for right and centre alignment, since left-justified text never uses it. Tests should pin down that a throwing SetNrOfColumns or Assign leaves columns and data intact, that AsNumber rejects a number padded with a tab, and that left-aligned output is unchanged.